Sending a very long script result to a page (tens of megabytes) converts the text to UTF-16 and back and holds copies in several places at once. Callers that already hold UTF-8 script text need a way to hand it to a frame without conversion or extra copies, so that large answers do not spike memory.

Today the frame interface only takes a CefString in ExecuteJavaScript. A caller holding UTF-8 must widen it to UTF-16 for the call. MainFrame then runs script_to_utf8 to get UTF-8 back. DocumentFrame also copies the CefString into the posted task. queue_document_script converts the text and appends it straight into an AnswerBatch, so the text lives in several forms while queued. I want a virtual ExecuteJavaScriptUtf8 that takes a std::string by value, so callers can move into it. The base default wraps it in CefString, so frames that do not override it still work. The two WebKit frames override it, and their CefString entry points convert once and forward.

The queue then stores plain strings. They are added to the batch only at send time, each std::exchange'd away as it goes in, so at most one extra copy is alive. The lambda must be mutable so the moved capture can be moved on. MainFrame's run_script still takes a const reference, and that copy probably needs a look later. A test should pin down that UTF-8 text reaches the page unchanged, including non-ASCII characters and long strings. It should also check that per-document ordering and batching match the old queue.